The static-label and button-caption tests each build the same bold Liberation Sans font by hand, filling in a LOGFONTW field by field, and only the height differs. The tests should get such a font from one shared place, so the setup can't drift between them.

In SetFontRepaintsOnlyWithTheRedrawFlag, the test declares a LOGFONTW, sets lfHeight to 20 and lfWeight to FW_BOLD, and copies "Liberation Sans" into lfFaceName through a std::wstring. It then calls CreateFontIndirectW. The caption test does the same thing with height 22. The shared harness already holds helpers like Ink and Picture, so a bold-font helper that takes a CFont and a height belongs there too. It returns a bool so each test can keep its ASSERT_TRUE. I do not put an assertion inside the helper, because a failed gtest assertion only returns from the helper itself and would not stop the test.

The harness header needs the declaration. The source file needs <string>. Both tests then call the helper with their own heights. I move the body over unchanged so the fonts come out exactly as before. The struct is not zero-initialised, and the face-name copy writes no terminator. Both of those need a separate look. No new test is needed; the existing WM_SETFONT expectations still apply.